The one-pixel border around a painted window is drawn in the face color today. Classic Windows draws that frame in the system COLOR_WINDOWFRAME color, which is black by default. Composed screenshots should show a black frame to match the expected look.

The painting test checks the composed screen sampled through Screen(). Pixel (299, 200) is still the HeadlessHost desktop color, (301, 201) is the first red client pixel, and (311, 211) is white. The border pixel at (300, 200) is currently expected to be kFace, which means the non-client frame is being filled with the button-face color. Real windows outline the frame with COLOR_WINDOWFRAME instead, so the border should come out as 0x000000. The fix probably belongs in the frame drawing code, which should look the color up from the system color table and not hard-code black. That way a custom system color would also carry through.

The test then only needs the border expectation changed to 0x000000u, with a comment naming COLOR_WINDOWFRAME. The desktop, client and white neighbour pixels stay the same, and they pin down that only the one-pixel frame changed, not the client origin. Other tests or golden images that sample frame pixels probably still expect the face color, so they need a look too.